When two clients post cash-out payments against the same account at the same time, the database can pick one cleared save as a deadlock victim and roll it back. The user then sees error 1213 even though simply running the save again would succeed. A save that owns its own transaction should quietly start again a few times, from the caller's original record, before giving up. A save inside a caller's transaction must hand the deadlock on untouched. This behaviour needs tests against real, forced deadlocks. The cash-out test fixture also needs to be usable outside this one test file.

Today this test file defines the whole `CashOut` fixture inline. That covers the currencies, accounts, exchange rate, configuration, texts and layer helpers, plus `Snapshot`, `Details`, `JournalLines` and `Document`. The ten-clients test sets up the CASHOUT flexible key by hand. Nothing here exercises what happens when the server breaks a deadlock by rolling back a cash-out save. A cleared save first locks the account's layers in CRV_CASH_CashBalance and then asks for the journal number in CRV_GL_JournalCounter. Any client that takes those two in the opposite order can deadlock with it. I want to pin down that the outermost save reruns and a nested one does not. Whether the manager already retries, and how it resets the entry between attempts, still needs a look in the cash-out manager itself. This file only states the expectation.

I will move the fixture into a shared header so a second fixture can derive from it. The flexible-key setup becomes a reusable helper, and the text constants go into a namespace the tests import. The deadlock fixture adds a throwaway InnoDB table, seeds the journal counter row for W1, 2025-05-06, object 15, CO, turns on counter numbering, and sets layers of 60 at 15020 and 90 at 15480.

Mocking an `EDatabaseError` with code 1213 would be simpler, but it would not show that the save really unwinds and resumes under real locks. So I force genuine deadlocks instead. A holder connection locks the journal number, and the save runs on the test connection in a background `std::async`. Once the save is waiting for the number, the holder asks for the first layer, which closes the cycle. The server rolls back the transaction that wrote less. That is why each holder first inserts 500 rows into the weight table: the save must always be the one chosen. For several rounds, the next holder queues for the number before the previous one releases it. That way the number is held again when the rerun comes back for it.

Detecting that a connection is waiting is the delicate part. I poll information_schema.INNODB_TRX for the connection's thread id in state LOCK WAIT, with the query text matching the expected table. The server refreshes that view only when it has not been read for 100 ms, so reading more often could still report a wait that has already ended. I therefore sleep 150 ms between reads. I also stop polling as soon as the future is ready, so a save that finishes or fails never hangs the test.

The cases are one deadlock, three deadlocks, a fourth that is shown to the caller as 1213, and one deadlock inside a caller's `TTransaction`, which must also surface 1213 without a rerun. For failures, `Snapshot` must equal its state before the save. For successes, the rerun must start from the caller's record. The "placeholder" id becomes CO-1 and the journal reference is 2025-05-06.CO.15.1, not a number left over from a rolled-back attempt. The transaction id must match `GetTransactionId`. The save must take 60 at 15020 and 50 at 15480, leaving 0 and 40. The journal lines are 1112 credited 1675200, 6105 debited 1716000, and 7110 credited 40800. There must be exactly one cash-out and one cash-flow layer.

Between cases I clear the journals, cash-outs, flow layers and the W1 flexible key counter, reset the journal counter and reload the layers. Each case then starts from the same state. Filling the poll query uses `TSql::Fill` with `TSql::Int` and `TSql::Text`, so this file needs the Sql header and `<future>`/`<chrono>`.